Ripping or pasting across a long script is slow and memory-hungry. Every line the editor changes is stored on its own, with its own heap allocation, and these changed lines pile up for as long as the script is open. A rip over tens of thousands of lines therefore makes tens of thousands of allocations, and every later read of one of those lines costs a lookup. Large edits should cost allocations only as buffers grow, not one per line. Reads should stay cheap after heavy editing, and the saved bytes must still match the edits exactly.

At present `LineStore` keeps the original lines end to end in `text_`, with `ends_` marking where each line ends. Replaced lines go into an `std::unordered_map<int, std::u16string>`. A bitset, `changedBits_`, lets `line()` skip the map for lines that were never changed. Each `setLine` on a new line creates a map node and a string, and nothing ever moves those lines back into `text_`. A rip across the whole script grows the map by one entry per line, and every read of those lines then goes through the hash map. `LineListModel::setLine` also builds a fresh role list for each `dataChanged` it emits, which probably adds another allocation per line.

I will move the changed lines into a separate `ChangedLines` holder, with `contains`, `text`, `set`, `size`, `textSize` and `clear`, and drop both the map and the bitset. The holder is meant to avoid a heap block per line. Rather than let changes build up forever, the store folds them back into `text_` once more than `kFoldAt` lines are aside and those lines are also more than a sixteenth of the store. The second condition keeps large scripts from rebuilding the text over and over. A fold rebuilds `text_` and rewrites `ends_` in one pass. If the result would not fit in 32-bit ends, the fold is skipped and the lines stay aside. In the model, the role list becomes a static.

There are a few edge cases. `setLine` may receive a view of another line of the same store, and the holder and the fold must handle that; I will document that any line of the store is allowed. Setting a line to the text it already holds, such as ripping an empty line, should return early so it takes no room. Tests should apply random edits to a 20,000-line store: shrinking, growing, emptying, copying from other lines, and repeated typing into one line. They should check the reads and the saved bytes, and check that the count returned by `changedAside()` stays bounded. A second test should count allocations during a rip through the model and check that it makes fewer than 100.